The hostile-client tests wait for server-side events with fixed sleeps. One example is a loop that sleeps 200 ms between slow header lines. Sleeps make the tests slow on fast machines and flaky on loaded ones. Tests need a way to block until the downloads-in-progress gauge reaches an exact value, with a deadline. The gauge exposed through GET /metrics must keep reporting the same number.

Today Metrics keeps the count of document answers being written in a std::atomic, bumped by DownloadStarted and DownloadEnded. Text reads it with load(). An atomic can be read, but nobody can wait on it for a change with a deadline. So a test that wants "two downloads are in flight now" can only poll or sleep. I want an AwaitDownloads(n, limit) that returns true once the count equals n and false when the limit passes. A mutex plus condition_variable does this cleanly: a private ChangeDownloads updates the count under the lock and then calls notify_all, and the waiter uses wait_for with a predicate, which also handles spurious wakeups. I give the count its own downloadsMutex_ rather than reusing mutex_, so that Count and Text contention does not block download bookkeeping. Text copies the value under downloadsMutex_ in its own scope; it still holds mutex_ while doing so, which is fine as long as nothing takes the two in the opposite order. Both members must be mutable because AwaitDownloads and Text are const.

I should state that the count runs from dispatch, waiting for a turn included, so tests know what they are awaiting. I need to match n exactly rather than at-least, so a test can also await a drop back to zero. The tests should replace sleeps with event waits. Checks worth pinning are that AwaitDownloads reaches the expected count while answers are held, returns to zero after they finish, and that the metrics text still reports the gauge.